The inspector beside the item list rebuilds itself completely every time it is told which item to show, even when that item has not changed. The clean screen refreshes often, for example while a scan runs, so every refresh tears down and recreates the hairline, the "Select an item" placeholder and every row and button. This churns widgets, can flicker, and can schedule for removal the very button whose click led to the refresh. The inspector should only change when the inspected item actually changes, and the parts that never change should be built once and kept.

Today the constructor just calls reload(std::nullopt), and reload does everything. It collects every direct child widget and hands each to ViewRemoval::removeLater, clears m_stack and m_spacingAfter, and nulls out m_placeholder and the button pointers. Then it creates a new m_hairline every time, and for an empty selection a new placeholder label as well. layoutContent copes by checking whether m_hairline and m_placeholder exist. So the cost and disruption of a reload do not depend on whether anything changed, and the clean screen calls it from every refresh.

I want two changes. First, the fixed parts belong in the constructor: the zero corner radius and border, the hairline with its separator colour, and the placeholder label. Second, reload returns early when the new item equals m_item. When it does rebuild, it removes only the views in m_stack, not every direct child, so the hairline and placeholder survive. The placeholder is then simply shown when there is no item and hidden when there is one. layoutContent can rely on the hairline always existing and can use !m_item, rather than whether a placeholder pointer is set, to decide between centring the placeholder and laying out the stack. Going through m_stack also fits the note that one of those views may be the button whose click brought us here. removeLater defers the deletion, and I keep using it.

The early return compares the whole CacheItem by value. That probably means an item whose fields change, such as its size, still counts as different and rebuilds, while identical repeats are free. The caller also grows a snapshot comparison, but the inspector should guard itself too. Because the placeholder now outlives selections, tests can no longer ask "is there a placeholder pointer". I add placeholder(), which returns it only while no item is shown and nullptr otherwise. The loops over m_stack take std::as_const so the container is not detached.

A test should check that reloading with the same item leaves the same stack widgets in place. It should check that the placeholder is one object across a select-deselect cycle, that placeholder() is null while an item is shown and non-null otherwise, and that the hairline still spans the full height after resizes.